In the bank setup wizard, pressing Enter on a page does not reliably trigger that page's continue button, and it does not trigger the account page's take-over button either. The page currently shown should own the dialog's default button, so Enter moves the wizard forward as expected.

Right now `aktualisiere` looks up the frame for the current step and switches the `QStackedWidget` to it only when it is not already current. It then puts focus on the first field. Nothing marks any button as default. Whether Enter activates anything therefore depends on Qt's autoDefault behaviour, and the stacked pages all sit in one dialog, so that is not what I want. `zeigeKonten` likewise adds the account view and focuses the group field, but the take-over button never becomes default. I want one default button per dialog, namely the continue button of the visible page. So I hold the page as a `WizardFrame*` to reach `weiterKnopf()`, and I call `setDefault(true)` on it when the page switches. For `m_konten` I call `setDefault` on `uebernehmenKnopf()`.

There is an edge case. The page can already be current while its button is not default, for example right after construction. To cover that, I widen the condition so it also runs when `weiterKnopf()->isDefault()` is false. Setting one button default in a dialog should probably clear the others, but I still need to confirm that. I also include `QPushButton`. A view test should check that the shown page's button is default after each step change, and that it is the take-over button on the account page.